Multi-column MTEXT is drawn wrong. Text that a drawing splits into static or dynamic columns comes out as a single column. Every line is stacked under the one before it. Lines wrap at the whole frame's width instead of the column's width, and a column break (\N) acts like an ordinary paragraph break. Columns should sit side by side: each is its column width wide, with the gutter between them. A static column starts at each column break. A dynamic column carries on into the next column once its height is filled. Without this, column layouts in real drawings are unreadable.

Today `LayoutMText` tokenises \P and \N the same way: both push an empty run with `newline` set. The layout loop then opens a new line for it. Wrapping happens at blanks whenever `p.width` is positive and the next word would pass it. After that, the baselines are one straight descent. The first line sits its own height below the top, and each later line sits 5/3 of its height, times the line-spacing factor, below the one before. `total` is taken from the last baseline and used to shift the text for bottom and middle attachments. The code has no notion of a column anywhere, so the column data the reader now collects has nowhere to go.

The parameters are getting `columnType`, `columnWidth`, `gutter` and `columnHeights`. I need the layout to use them. First, the run has to remember that it came from \N, so I'm giving `Run` a `columnBreak` flag set only for code 'N'. It is still a paragraph break too. When `columnType` is 0, nothing about \N changes. Second, wrapping should use the column width when columns are on and `columnWidth` is positive, and fall back to `p.width` otherwise. That is why the test expects "AAA BBB CCC" to break after each word with a column width of 3, even though the frame is 100 wide.

To decide which column each line goes in, I could track columns during the word-placement loop. But the baseline pass already walks line by line with the real heights. So I'll record per line whether it was opened by a column break (`startsColumn`, false for wrapped lines and for line 0), and decide columns in the baseline pass. A line starts a new column if it is flagged. For dynamic columns with heights given, it also starts one if the line would push the descent past the current column's limit. The limit is `columnHeights[min(column, size-1)]`, so the last height holds for every later column, and a limit of 0 means no limit. On a new column, y resets to 0. The first line of a column then drops by its own height rather than by the pitch, which matches how the very first line already behaves. Each line gets an x offset of `column * (columnWidth + gutter)`, and that is added to the piece's local x before rotation.

There are some edge cases. The `y < 0` test keeps a single tall line from forcing an empty column, because the first line of a column never triggers a move. I'm capping the column index at 1000, to match the cap on heights in the reader. `total` has to become the deepest descent over all columns, not the last baseline, or else bottom attachment would follow whichever column ends last. The horizontal attachment shift still uses each line's own width, as it does now. That is probably fine within a column, but centred or right-attached column text may need another look later.

In the other parts, the reader now parses the embedded-object columns and the defined height (46). Regen passes them through only when the type is 1 or 2 and the width is positive and finite. For dynamic columns with their own heights it passes those heights; otherwise it uses the text's defined height as the one limit. The header comment mentions \N.

The test should pin down these cases. Static columns place "A\NB\NC" at 0, 12 and 24 with tops at 0 when the width is 10 and the gutter 2. With type 0, the same text stacks down at steps of 5/3. With dynamic heights {3, 10}, two lines fill the first column and the next two move to x=12. A single height {2} repeats for every column. Wrapping happens at the column width.